When the device sends a very long line with no line break, the console stalls: the whole line becomes one paragraph, the window stops responding while it is laid out, and the time sync stops sending its frames to the device. Control bytes such as NUL, ESC and DEL also reach the view raw, where they act on it or disappear. The console should cut such lines into pieces of bounded length, show control characters as visible symbols (TAB kept as itself), and keep the time sync running on schedule while a flood is being shown.

Today the console tests check the decoder's output for malformed UTF-8 and for line breaks. The flood test waits for the end of the flood with a single `QTest::qWaitFor` and then expects the block just before the end to be one run of `maximumCharacters - 5` 'z's. That expectation treats a line without breaks as a single paragraph. Nothing checks what happens to the time sync while such a line is shown, and no decoder row covers control characters.

The trouble is one huge block. Probably the document lays out a paragraph in one pass, so its cost grows with the length of the line and the event loop is held for that whole time. The clock's frames are sent from that same loop, so they fall behind. Control bytes are a separate flaw. Right now the decoder's ASCII run stops only at bytes of 0x80 and above or at CR/LF, so ESC, NUL and DEL go into the text unchanged. The decoder should map each of them to its Control Pictures symbol, U+2400 plus the code, with DEL becoming U+2421, and it should let TAB through. The new decoder row builds its input as a 10-byte `QByteArray` with an explicit length, because the NUL would otherwise end the literal.

I want the scrollback to cut a line into blocks of a fixed line length, `ConsoleScrollback::maximumLineLength`, and not keep it whole. Turning off wrapping would not help, because the layout cost stays with the block. Truncating would lose text the user may want to see. With the cut in place, the flood assertion changes. The last piece before the end must be all 'z' and non-empty, no longer than the line bound. Up to 100 blocks before it must each be exactly `maximumLineLength` 'z's. The assertions on the line and character bounds stay as they are.

The waiting also needs care. A wait for a condition may run the view's slices back to back and look at the document only once they are all done. That hides any stall and also hides the intermediate states I am measuring. So both the flood test and the new test poll with `QTest::qWait(5)` under a `QDeadlineTimer`, and they check the condition between short waits.

The new test opens a device through the window and starts `senddate()`. A writer thread pushes 1 MB of 'q' with no line break into the master fd. It uses `poll` for POLLOUT and partial writes, and it gives up after 60 seconds. The main thread reads whatever the device has received through a new non-waiting `takeAvailable()` on `DevicePlayer`, and it counts '/' as frame starts. It records the longest gap between reads that contained a frame. The test finishes once the writer has succeeded, the document holds more than 1024*1024 characters and more than five frames have arrived. The overall deadline is 120 seconds. It then checks that the longest gap is at most 500 ms and that the block count is at least 1 MB divided by the line bound. `lastFrame` starts at zero, so the first gap includes the time until the first frame. That is intended, since a late start is a stall too. The strict timing figures belong in the benchmark, and this bound is only loose.

The test does not have to verify that a frame is never held up in the port. Output is now non-blocking and queued on the port side, and a separate test covers frames that should not wait behind queued text. In the decoder, a control character must also clear the pending carriage-return state, so that a CR, then a control byte, then an LF does not get merged into one break.